When a port fails, the session decides whether the device is gone by comparing the message text against the device-lost text. That comparison is fragile, and any change to the wording breaks reconnect. Port errors should carry what kind of failure they are, and callers should branch on that kind. Separately, the dialogs need a way to send their writes through the drive session as the operator. While a download holds the line, those writes should be refused with a clear message.

Today PortLost takes only a message. It rebuilds DeviceLostText for the current port path and compares strings to decide whether the device went away. Both the worker's OnDeviceLost callback and OnDownloadReport route into it. The text is meant for the operator, so deciding by it is brittle. I am giving EComPort a PortError kind and making every throw name one. That touches the kWriteFailed throw in Write and the similar throws in TBComPort and the main form. OnDeviceLost will then pass the kind along, and the session computes deviceGone from kind == PortError::DeviceLost and hands the bool to PortLost. OnDownloadReport already knows from report.portLost that the device vanished, so it passes true directly. I chose a kind over a second message comparison because the kind survives translation and rewording.

DriveSession also becomes a LineLink so the dialogs and console keys can write through it instead of through the raw port. The new Send checks IsOpen first and throws the write error if the port is closed. It then posts the writes as Owner::Operator. DownloadOwns becomes a runtime_error telling the user a download is in progress. NotOpen and QueueFull become the write EComPort. A test should check that a port loss passes deviceGone correctly by kind, whatever the message text. It should also check that Send during a download raises the download message rather than the write failure.